Compiled functions guard against runaway recursion only through the interpreter's recursion counter. On a thread started with a small native stack, deep recursion can exhaust that stack well before the counter reaches its limit, and the process crashes instead of raising RecursionError. Compiled bodies should raise RecursionError whenever the native stack of the calling thread is nearly used up, whatever its size. Ordinary calls should keep their current speed, and recursion through the directory-merging code should still stop at the interpreter's usual limit.

Today `detail::run` calls `Py_EnterRecursiveCall` before building the `Site`, invokes the body, and then calls `Py_LeaveRecursiveCall`. That counter tracks call depth, not bytes of native stack. A thread with a small stack runs out of memory long before the count reaches the recursion limit. What I actually need to know is how much stack the current thread has left.

My plan is a per-thread floor address. Each call takes the address of a local, compares it with the floor, and only takes the slow path when it is below. The floor starts at `UINTPTR_MAX`, so a thread's first call always falls through to `stack_exhausted`. That function looks up the thread's bounds, sets the floor a safe margin above the stack's end, and raises RecursionError if the stack is still short. When the system cannot report bounds, the floor becomes 0, the comparison never fires, and the guard is silently off. That is a gap I accept rather than guess a size. On GCC/Linux I use the initial-exec TLS model so the common path stays a load and a compare, with no call into the loader. If the check fails I return nullptr straight away without calling `site.report()`, because the RecursionError is already set.

Dropping the counter from `run` means recursion through compiled bodies is no longer counted at all. In `merge_subdirectory`, the nested `files_dict` call re-enters the same body. So I wrap that one call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, keeping the usual limit for deep directory trees. The other places where compiled code calls back into itself still need a look.

Tests should check three things. First, deep recursion on a thread with a reduced `threading.stack_size` raises RecursionError instead of crashing. Second, the first call on a fresh thread works. Third, recursive `files_dict` still stops at the interpreter's recursion limit.